The gallery check runs a set of visual rules over the rendered example scores, but none of them covers slurs that join chords. The violin air example has slurs over double stops, from a single note to a double stop and over held double stops, and nothing verifies they are drawn correctly. We want a rule that checks slurs between chords, counted on that score, so regressions in chord slur placement are caught.

Today the rules table pairs each Shows value with a check function and a description, and each gallery score lists, per rule, how many instances it must exhibit at least. The violin air entry only asks for dotted notes, one signature and one final bar line, even though its comment says its point is slurs over double stops above and below, from a single note to a double stop on the open string, and over a held double stop. So the score's main feature goes unchecked. I add a Shows::SlursBetweenChords value, a matching Rule entry with the description "the score shows its slurs between chords", and a check function, checkSlursAtOuterNotes, that still has to be written alongside the existing checks. The name says what the check should assert: a slur's ends sit at the outer note of each chord, the top note for slurs above and the bottom note for slurs below, not at an inner note or at the stem.

The violin air entry then asks for at least 9 such slurs. That number has to match what the score really contains. If it is set too high, the entry fails even when rendering is right. If it is set too low, it silently misses slurs that are never drawn. The edge cases the check must handle are a single note at one end, where that note is both the top and the bottom of its "chord", and a held double stop. Other scores get no count for this rule, which probably means the rule is not checked on them.